Several test files each keep their own copy of the same test helpers. There is an exact-size heap block used so AddressSanitizer catches reads past the end, a brute-force pattern scan, a random byte generator, and plain reimplementations of the display strip and the preview. The copies differ slightly. One scan check ignores the edge cases that another handles, and one strip check is written differently from the reference checker. I want one shared set of these helpers that every test uses, so all tests check against the same rules and a fix lands everywhere at once.

This file keeps a private ExactBlock built from a std::string. It also keeps ReferenceScan, ReferenceHidden, a PositionInside helper, ReferenceStrip and ReferencePreview. The scan test has its own ExactBytes with an int32_t size and a BruteForceFind that skips the null-pointer, negative and empty-pattern cases. The byte-view test has an ExactBuffer. The panel test builds its expected strip and preview with QByteArray code of its own. That is four takes on one idea, and they already disagree. BruteForceFind returns start + 1 for an empty pattern with a negative start, where ReferenceScan returns 0.

The clean fix is a shared support header and source that declares ExactBlock, RandomBytes, PrintableByteAt, ReferenceScan, ReferenceStrip and ReferencePreview. I considered letting the other tests include this file's anonymous-namespace helpers, but that is not possible, and copying ReferenceScan into each test would only keep the drift going. So I move the definitions out of this file. ExactBlock, ReferenceScan, ReferenceHidden, PositionInside, ReferenceStrip and ReferencePreview leave here, and the file relies on the shared header. ReferenceHidden and PositionInside can live as internal helpers of the shared source, because only the strip needs them. ReferencePattern and ReferencePanel stay here. The panel reference probably calls the strip and preview functions, so those must stay reachable under the same names. I also reword the ReferenceParse comment so it no longer leans on "the rules" as a separate document.

The shared ExactBlock needs constructors from a size (zero-filled), from a pointer and length, from a std::string and from a vector, all using an int64_t size. The empty case needs care. The old version here skipped memcpy for empty input, and new uint8_t[0] still gives a non-null pointer. The header promises "never null, even when empty", which matters because ReferenceScan treats a null pattern as no match. The scan test now wraps size() in a narrowing Length helper because its scan functions take int32_t. The byte-view test's ExactBuffer had a toByteArray method, and those callers will still need a look. RandomBytes has to keep the rule that two values mean 00 and FF.

The edge cases worth keeping are all in the current code, and they must move unchanged. ReferenceScan returns start + 1 for an empty pattern only when start ≤ size and start is below INT32_MAX. PositionInside avoids forming an overflowing sum at the int64 extremes. The preview is empty when the pointer is outside 1..size and is capped at PREVIEW_LENGTH. The strip blanks positions outside the file and shows bytes below 0x20 and the five unassigned Windows-1252 bytes as ".".

For tests, the existing suites should pass unchanged once they call the shared helpers. That shows the moved reference functions behave as before, including the scan at start = size and start = INT32_MAX. It also covers the strip when the pointer sits near INT64_MIN or INT64_MAX. The panel test should get the same strip and preview as its old hand-written version on printable and mixed files. Its printable file must still come out byte for byte the same now that PrintableByteAt produces it.